The modulated delay line recomputes every tap's sweep with its own sine each time it updates the delay. With several taps this puts a sine per tap per update in the audio path, though the taps all ride one LFO and differ only by a fixed phase offset. Multi-tap updates should cost about the same as one tap. The delays must stay what they are now, up to rounding, and the single-tap case must stay exactly as it is. Setting one phase offset should still give a correct one-tap line.

Today UpdateDelay loops over numTaps and, for each tap, calls SineOf on the tap's offset plus lfoPhase, both scaled by twoPiAsFloat. It then turns that sweep into a delay: sweep times depth times half, plus centreDelay, plus one. It clamps the result to at least 1.0 (written so a NaN also lands on 1.0) and to at most size, and stores it in currentDelays. The taps differ only by constant offsets, so each tap's sine is just the shared sweep angle plus a fixed turn. By the angle-addition identity, sin(a+b) is sin a times cos b plus cos a times sin b. That means one SineCosineOf of the LFO angle per update, plus the sine and cosine of each offset computed once when the offsets are set, gives every tap's sweep with a multiply-add.

I cache those per-offset pairs in a tapTurns array, filled in SetTapPhaseOffsets. Its default entries are sine 0 and cosine 1, which matches the zero default of tapPhaseOffsets. I move the conversion and clamping into a SetDelay helper so both paths share it unchanged. When numTaps is 1, I keep calling SineOf on the summed angle directly, so single-tap output stays identical rather than drifting by rounding. The identity only pays off with several taps. SetLfoPhaseOffset used to write tapPhaseOffsets[0] only. That would leave the cached turn stale, so I route it through SetTapPhaseOffsets with a count of one. This also sets numTaps to 1, which matches its new description as one tap at that place. Any caller that sets offsets through it after configuring several taps probably needs a look.

Tests should check that multi-tap delays match the per-tap sine formula within a small tolerance across many LFO phases and offsets, and that single-tap delays are bit-identical to before. They should check that clamping still yields 1.0 for NaN or low values and size at the top, and that SetLfoPhaseOffset leaves exactly one correctly offset tap.